The program has no working Options dialog. The main window's options command does nothing useful. Settings such as clock format, first day of the week, working hours, type names and colours, and "start with the system" cannot be changed and applied while the program runs. The dialog needs to be available from the main window. When the user presses OK, each window that shows an affected setting should update right away: the time ruler, the month navigator, the event editor's drop-down calendar, and the day view. Turning "start with the system" on or off should register or unregister the program with the system.

Today the subsystem installer builds the day view, the event and task editors, calendar transfer and the about box. Each hidden window is installed through `program.addHiddenWindow`, and later parts find earlier ones through the shared `Parts` struct. Nothing creates the options dialog (`TForm5`), and nothing listens to `TForm1::optionsRequested`. So I am adding an installer for the dialog. It is registered after the event and task editors, so that `parts.eventEditor` and `parts.day` are probably already set when it runs. I store the dialog in `Parts` so that later installers can reach it.

The dialog reports what changed through separate signals, and I wire each one to whatever displays that setting. `clockFormatApplied` goes to the main window's handler, so the ruler is relabelled the same way as at start-up. `firstDayOfWeekApplied` goes to the navigator and to the event editor's `CalendarDropDown`. `typeNamesApplied` goes to `TForm1::applyTypeNames`. For the day view I call `rebuild()` on `optionsApplied` instead of handling each setting on its own, because a rebuild already reads the working hours, colours and clock format afresh. The editor and day-view connections are guarded by null checks. That way, if the install order changes, the dialog still works without those connections and nothing crashes. Parts built later have to hook the dialog's signals themselves, and I note that in a comment.

For "start with the system" I don't want the dialog to know about the platform. So I hand it a callback: when the option is turned on it registers `QCoreApplication::applicationFilePath()` through `Autostart` and passes any error message back; when it is turned off it removes the registration and returns `std::nullopt`.

There is a problem underneath this. While the dialog is open it holds the options row in edit mode. At present `OptionsRecord::change` folds any other writer's values into that edit. This means a Cancel throws away, for example, the window placement saved on Exit or a new pane width, and an OK can write older values over newer ones. With the dialog actually reachable now, that matters. So `change` should post its fields at once through a new `Cursor::postBesideEdit`. That method writes the stored row directly. It then copies the new values into the edit buffer only for fields the edit has not written itself, which it tracks in a new `m_changed` vector. `m_changed` is set in `setValue`/`setText` and reset in insert, edit, post, cancel and close. If the cursor is inserting a new row, the method refuses, since that row is not yet posted.

The tests should cover both the Cancel and the OK path. A writer's field has to be on disk straight away, while the dialog's own unconfirmed change is not. After Cancel the writer's value stays. For a field that both the dialog and the writer set, the dialog's value wins only on OK. Separately, an older options file that lacks the newest column still needs to open without losing any other setting.